A saved house job loads back with limits that do not match the game's rules. The plot index is checked against a hard-coded number instead of the real plot limit. The worker count is accepted up to any positive 32-bit value, even though a job can never take more than the player's whole crew. A corrupt or hand-edited snapshot can therefore restore a job the play code was never meant to see.

Job loading should reject values outside what play allows. Its bounds should be declared together and named, the same way the plot, mail and level-parameter loaders now declare theirs.

Right now CHouseJob::Load reads into a local copy and range-checks most of its int fields through GetIntIn with inline bounds. PlotIndex is held to -1..23, a literal that has to be kept in step with the plot count by hand. Kind is held to 0..kJobKindCount-1. Workers, Elapsed and TrucksArrived are held to 0..INT32_MAX, and Duration to 0..kMaxJobDurationMs. Argument goes through ArgumentFits, because its range depends on the kind. If the cursor fails, the job is left untouched. The real gap is Workers: the player's crew is capped, so a job with more workers than that cap can only come from a bad snapshot.

I'll put the bounds in a constexpr CValueRange table and look each one up with RangeOf by field name. That matches what CPlot::Load, the mail catalogue and the level params are moving to, and it gives one place to read what a saved job may hold. PlotIndex becomes -1..kMaxPlots-1, which probably equals the old literal but now follows the constant. Workers becomes 0..CPlayer::kMaxWorkers, inclusive, since a job may take the full crew. The other bounds keep their present values. Argument stays with ArgumentFits rather than going into the table, because one row can't express a range that depends on the kind. This needs Player.h and Plot.h included alongside ValueRange.h. I still need to check how RangeOf behaves on a misspelled name, and whether anything writes a worker count above the cap that would stop old saves from loading.

Tests should pin down the edges. Workers equal to kMaxWorkers loads and kMaxWorkers+1 fails. PlotIndex -1 and kMaxPlots-1 load and kMaxPlots fails. On any failure the existing job stays exactly as it was. A Save/Load round trip of an ordinary job should still succeed.